When a colour operation such as HSLvar or DisposeChannels runs with auto-undo on, its picture snapshot is copied in full, on one thread, before any work begins. On large pictures, especially when snapshots go to files, this makes the operation slower than it needs to be. The snapshot should be filled while the work runs across the threads. Undo must still restore every byte, and it must do so with selections and with format conversions.

Today BeginImageProcessing saves the undo snapshot, converts the picture through AdmitFormat if needed, and then works either on fPxBitmap directly or on a selection copy. Once snapshots can be left with only a layout, and the operation copies each row just before it changes that row, this frame becomes a risk. A format conversion rewrites every row before the operation has touched any of them. Copying the selection's bounding box and writing it back also happens outside the per-row copies. Either way the snapshot would record changed rows.

So whenever a snapshot is pending, I finish it before anything else changes the picture. That covers the case where the current format is not in a non-empty allowed set, so a conversion is coming. It also covers a failed AdmitFormat, the selection path, and EndImageProcessing, in case the operation left rows uncopied. The plain direct path keeps the snapshot deferred, and only that path gains anything. Finishing a snapshot that is not pending does nothing, so calling it more than once is fine. A test should undo operations on 24- and 48-bit pictures, on an 8-bit grey picture that gets converted, and on a selection, with one and two threads and in memory and in files, and then compare every byte and the pixel format with the originals.